A project window opened without a stored place comes up at three quarters of the main area. On a small screen or at a large display scale that is narrower than its lists need. The window should use the room the area gives, widening the main window on the first start if needed. The status-bar summary should drop its last parts whole instead of being cut mid-text, with the full text available in a tool tip.

Today AddFileFrame gives an unplaced frame three quarters of the viewport, cascades it, then calls FitIntoArea. Nothing looks at the frame's sizeHint, so the lists can start cramped. I'm declaring FitFrameToArea(CFileFrame&) next to AddFileFrame. It sizes the frame from its corner to the area's bottom, and to the right edge or the hint's width, whichever is smaller, but never below minimumSize. It must do nothing while the frame is minimised or maximised, or while the area is hidden, because a hidden area has not been laid out and its size means nothing. Before fitting, if no WindowPosition setting exists yet and the main window is visible, not maximised and not full screen, I widen the main window by the missing width, capped at the screen's available width. I shift it left if that pushes it past the screen's edge. The frame then follows the area until the user presses on it, which is a mousePressEvent in CFileFrame.

FitProjectStatus now uses ElideRight on the whole string. Instead it should drop whole parts from the end first, since the wave memory is also shown in the project window, and cut only a first part that doesn't fit alone. The tool tip keeps the full text. The existing test should read the tool tip and expect the new "Selected N patches, M waves" wording.